Thinning an opened image always yields the dialogue's skeleton, so the sound skeleton cannot be produced this way. By default the tool should give the sound skeleton on a padded frame, and keep the dialogue's skeleton, frame and values only when the dialogue's behaviour is asked for or the frame is kept.

Today thin_opened always sets request.skeleton to SkeletonKind::dialogue and passes o.frame straight through, so the sound skeleton is never chosen here. In the planes code, a sound kind is currently forced to FrameMode::pad, and run goes through thin_planes and finish_planes for every kind. Elsewhere the default frame is moving to pad, a sound branch is being added to run, and the comment on as_dialogue now says it covers the skeleton as well. So the choice has to be made here: when as_dialogue is set or the frame is keep, I ask for the dialogue skeleton, otherwise the sound one.

I tie keep to dialogue rather than letting the user pair keep with sound, because the kept frame is the dialogue's thinning. The sound skeleton always gets a border of 1 in SkeletonPlanes anyway. as_dialogue also forces FrameMode::keep, even over an explicit -F pad. Tests should pin down that the default gives sound with pad, that keep gives dialogue, and that as_dialogue overrides the frame.